The friends tree matches buddy names exactly, while the chat engine treats names without regard to case. When the server spells a buddy differently, for example "ALICE" after "alice", a status change can leave a second node behind or fail to remove the old one. Buddies and groups should each have exactly one node whatever the case of the name. Adding, moving and removing nodes should also stay cheap for users with tens of thousands of buddies, so large lists keep up as statuses change.

Today `RemoveFriend` finds a buddy's node under each friends root by exact text. Public and private groups match with `SameName`, a case-insensitive compare, probably by walking the children. `AddChild` walks a root's children one by one to find the sorted place of a new node. So friends and groups disagree on how names compare, and every add is linear in the size of the root. With very large buddy lists, a burst of status changes does quadratic work.

I want to give each kind of node (friends across the three roots, public groups, private groups) a `QHash` from a folded name to its node. A hash needs a single key per name, so `toCaseFolded` replaces the pairwise case-insensitive compare. Insertion becomes a binary search that keeps the current ordering: case-insensitive first, then exact as the tie-break. It places a new child after every child that does not sort after it, as a re-sort would. Removal takes the node out of the index and finds its row by the same kind of search. Because siblings are indexed under different keys, no two share a text and the search lands on the node itself. I will still assert that and fall back to `indexOfChild`. `Clear` probably also has to empty the three indexes, and I need to check that.

The tests should pin down case-insensitive matching: add "alice", then "ALICE" online, then "Alice" as unknown, then remove "aLiCe", and check that one node moves each time and never doubles. The same goes for public groups renamed in case and for private groups "Kara" and "KARA". A randomized run of adds and removes should compare each root against a re-sorted model. The shared `Children` helper moves into the test support so both test files can use it.